The H.264 decoder wrapper reports frames at their full coded size, rounded up to whole 16-pixel macroblocks. Streams whose display size is not a multiple of 16, such as 1080 lines, come out with extra padding rows or columns. Callers should get the actual display size instead.

Hi264DecCreate sets up the libavcodec context with a single thread and the low-delay flag, and it deliberately sets apply_cropping to 0. That makes the decoder ignore the stream's cropping rectangle and return pictures at the coded size in whole macroblocks. For a 1920x1080 stream that means 1088 lines, and the bottom eight rows are padding that consumers then display or scale. Setting apply_cropping to 1 lets libavcodec apply the SPS frame cropping itself, so the width and height of the output frames match the display size. I prefer this over cropping by hand in the wrapper, because the decoder already has the crop offsets and handles the alignment rules.

The initial c->width and c->height still come from attr->picWidthInMbs and picHeightInMbs times 16. Those are only hints that the stream overrides, so they can stay. Anything downstream that copies planes probably assumes macroblock-aligned dimensions or strides, and that still needs a look. A test should decode a stream with a cropped height like 1080 and check that the reported height is 1080, not 1088. It should also check that an uncropped stream keeps its coded size.